Every keyword argument passed to our C-level functions is matched by converting the key to UTF-8 and strcmp-ing it against each parameter name. Keyword calls are a hot path, and the names callers pass are almost always already interned, so this work is mostly wasted. Keyword matching should be cheap in the common case, with the same results and error messages as today.

Right now parse_args walks kwnames and, for each key, calls PyUnicode_AsUTF8 and then strcmps the result against the entries of sig.names in turn, positional then keyword-only, stopping at the first match. Keyword names in call sites come from code objects, so they are interned strings. If I keep an interned PyObject* per signature name, a pointer compare settles the match almost every time. I'll add a mutable array to Signature, zero-initialised and filled lazily with PyUnicode_InternFromString on first use. It has to be mutable because signatures are const and probably static. Interning inside the loop means a failure throws PyError, just as the UTF-8 conversion does. Those references are held for the process lifetime, which is fine for static signatures.

The identity check cannot be the only check. A caller can build a non-interned key, for example from **kwargs with constructed strings. So when no pointer matches, I fall back to the UTF-8 strcmp pass. The unexpected-keyword error still uses kname, so its message stays the same. Tests should cover an interned keyword, a dynamically built non-interned keyword that must still match, and an unknown keyword that must still raise the same TypeError text.